When a creature dies it leaves meat, bones or hide on the ground, and anything nobody picks up stays there forever. On a server that runs for a long time, this untaken loot keeps piling up. It fills the entity pool and bloats the saved world. Loot that lies untouched for a while should rot away on its own. Loot a player has picked up, moved or put in a container must never disappear. There should also be a hard cap on how much untaken loot the world tracks, so the oldest loot goes early once the cap is passed.

Today drop_creature_loot makes one to three items from creature_drops, depending on the creature's max hp. It marks each one modified and places it on the ground near the body with play_to_ground. After that the fighting code forgets the item. Nothing ever clears it, so leftover meat and bones build up in the entity storage and in the save file. play_update_fighting already has a once-a-second tick driven by fight.second. That is a good place for a cheap periodic sweep, so no per-frame work is needed.

I want to record each drop at the moment it is placed: its id, the position it landed at, and the time from play_now(). Drops are recorded in time order, so a fixed ring inside the fight struct, oldest first, holds them naturally. The once-a-second pass only has to pop from the front while the oldest entry has reached DROP_ROT_SECONDS, then stop. The alternative is a field on Entity, like a rot timer, checked during the existing loop over all entities. That would touch every entity every second and would probably need a change to entity storage or the save format. The ring keeps everything inside the fighting code. With DROPS_MAX as the ring size, overflow has a clear rule: recording a new drop when the ring is full rots the oldest drop early. That gives the hard bound the task asks for.

Deciding whether an item was "taken" is the subtle part. I look the item up again with world_find, because it may already be gone, for example eaten or destroyed. An id that no longer resolves is simply skipped. I only remove the item if it is not in a container, has no carrier, and still sits exactly at its recorded position according to v2_equal. If someone picked it up and dropped it elsewhere, it no longer matches, so it belongs to the player and is not the world's to clear. One thing that still needs a look: an item moved away and put back at exactly the same spot would look untaken. That is acceptable. Ids could also be reused, but the position check makes removing the wrong thing unlikely.

play_reset_fighting has to clear the ring along with the missiles. Otherwise stale ids from a previous world would linger and could match new entities. The rot check uses nanoseconds from the Time, and I compute the rot delay as a u64 so the addition cannot overflow a float.

The test should kill a stag next to the player and check that meat and bone appeared. It should then detach the bone and attach it into the player's bag. After running past 300 seconds, the meat count should be back to where it started, and the bone count should still be one higher. That pins down both halves: untaken drops rot, and taken ones stay.